When a page is too large to fetch, users get "Could not make connection." That message is wrong and sends them looking for network trouble. Oversized pages fail in two ways. If the server announces the size, libcurl refuses the page up front. If it does not, the body is cut off once it passes the byte limit. Both cases should report the same distinct result from the page fetch, so the scrape step can tell the user the page is too large. Genuine connection failures should keep their current message.

Today doCurl for pages sets CURLOPT_MAXFILESIZE_LARGE to maxPageBytes, so a size announced over the bound fails as CURLE_FILESIZE_EXCEEDED. For bodies sent without a length, writer enforces the bound itself. It returns 0 when n exceeds maxPageBytes or when the text already held plus n would pass it. libcurl treats that short write as CURLE_WRITE_ERROR. A write error carries no cause, though. From outside the transfer I can't tell "too large" apart from a writer given a null buffer or any other write failure. So one condition produces two different codes, and scrapeURL can only show the generic connection message.

The writer has to record why it refused. Its only context is the WRITEDATA pointer. Rather than using a side channel, I'll hand it a small PageBuffer holding a reference to the std::string and a tooLarge flag. writer sets the flag just before returning 0 for the bound. After curl_easy_perform, doCurl turns CURLE_WRITE_ERROR into CURLE_FILESIZE_EXCEEDED only when the flag is set. Any other write error keeps its code. The PageBuffer lives on doCurl's stack, and the curl handle outlives the call. So I clear CURLOPT_WRITEDATA to nullptr afterwards, because a stale pointer could otherwise be used by a later transfer. writer already returns 0 on a null buffer, so that case stays harmless.

Besides this file, the header comment for writer's buffer and doCurl's contract need updating, and the existing writer test must pass a PageBuffer. That test should check tooLarge stays false within the bound and becomes true on the first refused byte, with the text unchanged. The null-buffer call should still return 0. scrapeURL then checks for CURLE_FILESIZE_EXCEEDED and sends a "page is too large" failure instead of the connection error.